A download card says too little in a few situations. A playlist run where some entries fail still ends as a plain "Done", so nobody learns which items are missing or why. A run that skips everything because it is already in the archive or already in the folder looks like a fresh download. During post-processing the card shows one generic "merging audio and video" line whatever step is actually running, and shows no time. A download that has printed nothing for minutes looks the same as one that is moving. The card should state each of these plainly and keep timings current.

Today the card texts class works out status() from the item's state alone. In processing it always returns the same "Finalizando — juntando áudio e vídeo…" line. In done it returns doneLine with file count and size. In downloading it gives only the progress line. It has no property for a playlist that ended with some entries failed. It also has nothing that re-evaluates the text while time passes: status changes only when the item emits a signal, so a time shown on the card would freeze.

I'll expose partlyFailed and failedEntries as Q_PROPERTYs that notify on stateChanged, because the outcome is known once the item settles. failedEntries gives one "Item n: reason" line per failure and is empty unless the run partly failed. Done then checks archived, then already there, then partial with arrived of planned. A static stepLine maps the engine's step name plus quality to words and appends elapsed m:ss. An unknown step falls back to a generic "Finishing" line, and a negative elapsed time (the clock went back) clamps to 0:00. A static silenceNote returns empty below kSilenceMs (120 000 ms) and a note at or past it. The downloading line skips the silence note when lastOutput is zero, because an item nothing has spoken for yet has no silence to tell. To keep the times live I'll add a QTimer that runs only while the item runs, started or stopped by followClock on every stateChanged and in setItem, plus a link from stepChanged to statusChanged. One timer per card is cheaper than polling from the view.

This relies on new accessors on DownloadItem (step, stepSince, lastOutput, alreadyArchived, alreadyThere, failedEntries, entry counts), so that header gets included. Keeping stepLine and silenceNote static makes them testable without a clock. Tests should pin each done outcome along with canOpen, the step mappings including the unknown step and the negative time, and the silence boundary at 119 999 versus 120 000 ms.